The converter's command-line tests cover exit statuses, error messages and rewriting .drx documents, but nothing checks that a document converted to PDF has the expected pages. Nothing checks the --dump-pages output either, or what happens when the PDF cannot be written. A page-numbering or pagination regression would go unnoticed. I want a test that converts a multi-page document to PDF and confirms the page count. It should also check the text dump of the pages, including where the page number lands, and that a bad output path fails with a clear message.

The test file has its own helper for running the converter. It builds a quoted command from LUDRA_CONVERT, appends "2>&1", reads the pipe with popen and fread into a string, and turns the pclose status into an exit code. The new PDF test also needs to run pdfinfo. The PDF export tests in another file already use a shared RunCommand that returns a CommandRun from tests/common/run_command.h. Copying the popen loop a second time makes no sense, so I'll include that header and have Convert just prefix the converter path and call RunCommand. ConvertRun goes away and its uses become CommandRun. I'm assuming RunCommand also merges stderr into output, since the existing tests look for messages in run.output. I still need to confirm that in the header.

For the document, I reset prefs with SetDefaultPrefs, clear annotations, and make twenty empty four-beat bars, each with line_break set. That gives one strip per bar. At twelve strips to a page, twenty bars should give two pages. Two pages is the smallest case that still tests that page numbering isn't hard-coded to one, while keeping the document small. I'll write it next to LUDRA_BINARY_DIR with WriteDrxFile, and delete any old PDF first so a stale file can't make the test pass.

The PDF conversion should exit 0 and print nothing. Checking for an empty output pins the idea that a successful export is silent. I check the page count with pdfinfo's "Pages:           2" line rather than parsing the PDF myself. This ties the test to poppler-utils, which the PDF export tests already depend on.

The --dump-pages check is the precise part. The output should begin with "page 1\nsheet ", and I use rfind at position 0 to test the prefix. It should contain "\npage 2\nsheet " and must not contain "\npage 3\n", which catches an extra blank page. Then I pin the page number exactly. With u = 172.5/220, the sheet spans x from -11.25 to 161.25 and y down to -225.214. The label "1/2" is 2847 font units wide at size 3u. Right-aligned 6u inside the sheet and 6u above its bottom, that gives the line text 153.277 -220.510 0.001148 "1/2". I'll put the derivation in a comment so a later change to the margins can be checked by hand instead of just re-pasted.

Failures need covering too. Writing into a folder that doesn't exist should exit 1 and say "cannot write", the same status as the existing "cannot open" case. --dump-pages without a file should be a usage error, status 2, matching what --info already does.

For edge cases, the exact formatting of numbers in the dump (three decimals for positions, six for the scale) is part of what I'm pinning. A change to the dump format will break the test on purpose. Any tests that relied on the old ConvertRun name need updating, but they all live in this file.